In the vehicle editor, choosing "Animate" on a car that has no driver to pose gives the user no explanation. It should still turn the driver display on, but then tell the user in the status line why nothing opened. A car with no steering animation should be told it needs one, and a car whose steering animation names no usable driver should be told there is no driver to animate. No sub-editor or object editor should open in either case.

Animate is meant to switch SHOW_DRIVER on and hand off to an animation editor for the driver. When the car has no steering animation, or the one named cannot be loaded, there is nothing to pose. I still need to check what the current code does in that case, whether it silently does nothing or tries to open an editor on nothing. Either way the user gets no reason. The fix belongs in VehicleEditor::Animate. The display flag stays set, so the user sees the driver state. Then it checks the steering animation. An empty steerAnimation gets "To include a driver you must specify a steering animation". A name that resolves to no driver gets "There is no driver to animate". After either message it returns before touching subEditor or ActiveObjectEditor.

The test pins both branches. It frees the car's animations and clears steerAnimation to get the empty case. Then it writes a name that does not exist ("nosuch") to get the missing-driver case. It asserts the exact status strings, that SHOW_DRIVER gets set, that subEditor stays SUB_NONE and that ActiveObjectEditor stays null. It clears statusText between calls so each message is checked fresh.